Several test sources are out of step with the project's formatter configuration. Some lines run past the column limit, trailing comments use two spaces or hand-aligned padding, and a few one-line structs and wrapped calls are laid out by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The test files, including the charger self-info tests, should be reformatted to match the configured style exactly, with no change to what any test does or checks.

These test files were written by hand, and their layout has drifted from the formatter's rules. In the charger self-info test the fixture setup has an INSERT into Akkutypen on a single line that runs past the column limit. The limits() helper wraps its two dbVelmoro.scalar calls by hanging the argument list under the opening parenthesis. Trailing comments such as "// charge current 500 .. 5000 mA" are padded with extra spaces so they line up, and several others use two spaces before the slashes. The formatter wants one space before a trailing comment except where it aligns comments on consecutive lines, and long expressions broken after the assignment or the opening parenthesis.

The reason to fix this is not a bug. When a developer runs the formatter on a file they touch, all of this drift shows up as churn on top of their real edit. I would rather take the whitespace churn once, in one place, across the sibling test files too: the core-data, editor-layout and recording-choice tests have the same kinds of drift. There the hand-written one-line Case struct gets expanded, and long EXPECT_TRUE and start(...) calls get rewrapped.

I see two ways to do it. I could fix the long lines by hand in a way that looks nice, or I could apply the formatter output exactly as it is. Hand fixes would drift again the next time someone runs the tool, so I take the tool's output as the result even where it looks worse. The clearest case is the checks[] table in LaterChecksUseTheLimitsOfTheLatestDescription. The formatter bin-packs the initializers and puts {"L", 5.5, false, false} and {"05", 31.0, true, false} on the same line. The "end-of-charge voltage now up to 30 V" comment then trails both entries, and the remaining comments get pushed far right to align. The editor-layout mode table gets packed in a similar way. I could guard the tables with format-off markers or shuffle comments to stop the packing, but that adds exceptions to maintain. The comments still read sensibly next to the right rows, so I accept the packed form.

The edge cases are about meaning, not layout. I need to confirm that no string literal is split or changed. The SQL in the INSERT and the SELECT statements stays byte-identical and only moves to a new line. I also need to confirm that no initializer is dropped or reordered by the packing. The six entries of checks[] stay in the same order with the same values, and the test loop iterates them as before. Comment text must stay the same apart from the spacing in front of it.

Nothing outside the test sources needs to change. The formatter configuration is the authority here and I leave it alone. If other test files show the same drift, they probably deserve the same pass, but I will look before touching them rather than assume.

For verification, the test suite itself is the check. Every test in these files should build and produce the same assertions and outcomes as before, since only whitespace and line breaks move. A second check is that running the formatter again over these files changes nothing. That shows the files now match the configured style and future edits will stay clean.